`viruzedi --help` lists every command flat, each with one long description and no example. Every download also needs `--db` typed again on each call. The help should group commands by kind, give a short line plus a usage example, and let the database come from `VIRUZEDI_DB` or the db setting.

Today the `scarica` registration passes a bare description string to CommandRegistration. It declares `--db` by hand as a required option, with the text "Target database file (DbPath)", and some of the other download commands repeat that same declaration. The registry now takes a CommandHelp (group, order, one-line description, example), so this call has to supply one. I place `scarica` first in the pen reader group, keep its line short, and give an example that maps `--com 1=/dev/ttyUSB0` and then downloads with `--db magazzino.db --porta 1`.

For the database I call the shared AddDatabaseOption instead of repeating the declaration. One place then keeps the option required while also reading it from VIRUZEDI_DB, which the run fills from the db setting. `--porta` and its default of 0 (no port) stay as they are. A test should check two things. First, `scarica` runs with VIRUZEDI_DB set and no `--db`. Second, it still gives a usage error when neither is present. The help for `scarica` should also show its example.